The simulated serial port list, a comma-separated string of PATH=VVVV:PPPP entries, is called a "spec" in the parser, its caller and its test. The name hides what the string is, so it should be named a list throughout, with parsing behaviour unchanged.

Today `parseSimulatedPorts` takes a parameter `spec`, `simulatedPorts` reads the environment variable into a local `spec`, and the parse test declares a data column "spec" that it fetches with `QFETCH(QString, spec)`. I am renaming all of these to `list`. In the test, `QFETCH` needs the local name to match the column name, so the `addColumn` and the fetch have to change together. The data rows probably need no edit, since they fill columns by position rather than by name. Nothing else changes: the same string is passed, and the test still checks the error count, the number of ports, and each path and vendor/product pair.

While I am in the simulator, I am also making its trace lines readable. They are hex-only today. Printable bytes will appear as they are, and everything else as `\xNN`. A backslash is escaped too, so the output stays unambiguous.